When a laptop's name is changed in Setup, the facts it shares keep going out under the old name until the program restarts. The unit register and the series store read the name from fleet.ini only when they open. A new name should apply from the very next recorded event or download, with no restart. Events already recorded should keep the name they were stamped with.

Today UnitRegister::open reads fleet::readFleetSettings from the register's folder once and keeps the result in m_laptop. recordVisit, recordBattery, recordClockSet, recordClear and the migration's enqueueEarlierEvents all stamp that cached value. SeriesStore::open caches its name in Db::laptop the same way, and the span built at share time takes it from there. Setup writes fleet.ini, and a changed service restarts the pusher, but nothing reopens these stores. So the cached name goes stale. I could have Setup push the new name into each store, but that couples Setup to every holder of the name. Reading fleet.ini each time is simpler, and I expect a small ini read per event to cost little next to the database write. Of that last point I am not certain.

So the register gets a private laptop() that reads from the folder of m_path and replaces m_laptop everywhere. The series store keeps settingsFolder instead of the name and reads fleet.ini at each share. Fallback to the host name still comes from readFleetSettings. The test records a visit, waits for idle, and renames the laptop in Setup from laptop-a to laptop-b. It then records another visit and checks that xrq.events holds exactly two rows whose laptops, in occurred_at order, are laptop-a,laptop-b.